Asking the optimised tier for a large batch of functions, or for a whole big module at once, takes far too long. Every function goes through the full optimising pipeline and the backend's optimising level, so compile time grows with everything requested. A module of about a megabyte should stay within seconds. The hottest functions of a request should still be optimised in full, and the rest should still keep their locals in registers rather than drop to the quick tier. Compiling a module in many parts should also not cost time that grows with the module's size squared.

Today `compile_image` makes one decision for the whole request. It is either quick (`kQuickPipeline` with `CodeGenOpt::None`) or optimised (`kPipeline` with `CodeGenOpt::Less`). It then cuts the chosen functions, sorted into index order, into chunks of about `kOperatorsPerPart` operators. Every chunk gets the same `quick` flag. So on the optimised tier a request of thousands of functions pays the full pipeline and the optimising backend for every operator. There is also a second cost: `translate_part` builds a `ModuleGen`, and its constructor calls `canonical_type_ids` and `frame_values_bound` over the whole module. Each part walks every body again, so the total work grows with the number of parts times the module size.

Falling back to the quick tier past some size is the obvious way out, since `kQuickTierOperators` already does that for `Tier::BySize`. But the quick pipeline leaves locals in the frame, and that is where most of the optimiser's benefit lies. A middle level fits better: `sroa,early-cse,simplifycfg` at `CodeGenOpt::None` promotes locals to registers and drops redundant reads of the context and counters without the costly passes. The limits comment puts the full path at about five times the light one per operator. I make the treatment a three-way choice, Full, Light or Quick, carried per part. Only Full picks `CodeGenOpt::Less`. The pipeline string is picked from the treatment.

The full budget follows the request's order, because the caller lists the hottest functions first, and a whole-module request comes in index order. I have to mark the full-pipeline functions before `chosen` is sorted and deduplicated. Otherwise the hotness order is lost. Duplicates are skipped by checking `full[f]`. The first function is always full even if it alone exceeds the budget, so a single huge hot function is never demoted. Once a function does not fit, I stop: later, smaller functions are not used to fill the remaining budget, so colder code never takes a slot a hotter one missed. A quick compile marks nothing. `kFullyOptimisedOperators` goes into the limits header at 12000.

Chunking then runs once per treatment, Full first and then the rest (Light, or Quick on the quick tier). Each part holds functions of one treatment and records it in `treatments`. Full parts come first because they take longest, so they start earliest among the few parts that compile at once. A part starts at the first function of its treatment or when adding the next would overflow. If nothing is chosen, the one imports-only part gets Quick or Full according to `quick`.

The per-part whole-module work moves out. `module_facts` computes the type ids and the frame bound once in `compile_image`. `translate_part` and `ModuleGen` take them. `ModuleGen` holds a const reference to the type ids and a const copy of the bound. The reference is fine because `facts` outlives every part's compile. The header's declaration and comment change with the signature. Callers of `translate_part` elsewhere probably need a look.

The tiers-alike tests should cover the light path too, since it is the new code most functions will take. My plan is to prepend to each test module a never-called function of `kFullyOptimisedOperators` nops, placed before the module's first own `func` field. For a whole-module request in index order, that function uses up the budget, and probably every real function then gets the light pipeline. I'll run that variant next to Baseline, Quick and Optimised in `expect_alike` and the NaN-bits test. The padding must skip types, imports and strings, and fail loudly if the module has no function.